The BMP decoder mishandles OS/2 2.x bitmaps, whose info headers fall between the old 12-byte core header and the 40-byte Windows header. OS/2 numbers its compression methods differently: value 3 is not bitfields there, yet such a file is apparently decoded as if it carried colour masks. A 36-byte OS/2 header also still states the palette length, which is apparently ignored, so bytes lying between the palette and the pixels get read as colours. Both cases should follow OS/2 meaning.

The hostile-input tests already check that malformed BMP headers fail without allocating and that palette indices beyond the table decode to black. What they never exercise is an info header sized like OS/2 2.x, anything other than the 12-byte core header or 40 and up. My reading is that the decoder probably parses such headers with Windows semantics for compression and only trusts the colour-count field for headers of 40 bytes or more, falling back to sizing the palette from the gap up to the pixel offset. Both the compression parser and the palette-size logic need a look to confirm where each decision is made.

For compression, an OS/2 header with value 3 means Huffman 1D, which the decoder does not support, so it should be rejected rather than treated as bitfields. I build a 4x4, 32-bit file, set the header size to 20, and write plausible red, green and blue masks right after it at offsets 34, 38 and 42, so a decoder that wrongly takes the bitfields path would find usable masks and succeed. The row joins the malformed-header table, where the expectation is a clean failure. Keying the meaning of the compression value on header size, not rejecting every small header, keeps ordinary OS/2 files decodable.

For the palette, a 36-byte header still covers the colour-count field, so it should be honoured. I take a 1x1 8-bit file with two palette entries, shrink the header to 36 so the table starts four bytes earlier, fill the first three now-orphaned bytes before the pixels with 0xFF, and set the pixel to index 2. If the decoder used the gap, that index would land on white; honouring the count makes it out of range and black, matching the earlier case in that test.